The colour-chunk test insists that a plain run, without -v, writes nothing at all to stderr. That no longer holds: the opaque test picture's cut-off stroke is now rightly warned about even in a plain run. The test should check only that plain runs never name colour chunks.

In AreIgnoredAndNamedWithVerbose, each input is rendered twice. The -v run must mention "colour chunk" exactly when the case is named. The quiet run must exit with status 0 and leave quiet.err empty. That empty-string check ties two separate behaviours together. One is whether colour chunks are reported without -v. The other is whether anything else is reported. Render warnings now say when part of an effect is cut off at the layer's edge, and the opaque picture's stroke runs past it, so a plain run has something legitimate to say. I think the simplest fix is to assert that quiet.err does not contain "colour chunk", with quiet.err in the failure message.

I considered matching the exact stroke warning text here, or choosing an input that triggers no warning. I decide against both. The warning's wording is pinned down in the render-warnings tests, and it should not also be checked in a colour-chunk test. Changing the picture would weaken the point that the pixels are byte-for-byte the same as without the chunks. The status and byte-comparison checks stay as they are. I still need to check whether other tests that expect an empty stderr from the opaque picture hit the same warning.